The test suites spell every string literal as QStringLiteral(...), wrapping even single words like "Status" or "1h". In the D-Bus control service test this makes calls long enough that they wrap awkwardly across several lines, which buries what each call actually sends or expects. I would like these tests to switch to Qt's shorter UTF-16 string literal form, consistently across the test files, so they read closer to the values they use. The test behaviour must stay exactly the same: same bus names, method names, arguments, and expected replies and error texts.

Right now this test for DBusControlService writes every QString constant through QStringLiteral. That covers the fake control's pause glyph and its status snapshot fields "A", "A" and "working", the interface name "org.tavo.Tavo", the connection names like "tavo-test-service", "tavo-test-listener" and "tavo-test-follower", the method names "Status", "Subscribe" and "Pause", the pause lengths, and the expected error name and message fragments. The macro is correct, but it is noisy. In a few places, such as the createMethodCall in the call helper and the registerOn of the second service, clang-format has had to break the statement across lines.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. Applied to a u"" literal, it yields a QString built at compile time, the same as QStringLiteral. So I can bring the namespace in with a using-directive near the top of the file, next to the includes and before the anonymous namespace. That makes it cover both the FakeControl class and the test class. Then every QStringLiteral("x") becomes u"x"_s. The other test suites are getting the same treatment, so doing it file by file with the same using-directive keeps the project consistent.

I am not touching QLatin1String("1h") in FakeControl::pause. It is a comparison against a Latin-1 view, not a constructed QString, and nothing forces it to change. The plain const char* lists, like QStringList{"C"} and the "C", "E" comparisons, also stay as they are. Converting them is a separate matter, and their implicit conversions already work. One thing needs care: the non-ASCII pause glyph "⏸". With u"⏸"_s the source is UTF-8 and the literal is UTF-16, exactly as with QStringLiteral, so the expected reply in pauseRefusesAnUnknownLength still matches what the fake returns. Where the macro is used with a concatenated string, as in the command-line test's version check with TAVO_VERSION, the literal form cannot splice a macro in as easily. That spot probably keeps QStringLiteral, and I should not force it.

The brace-initialised arguments also need a check. The call helper's argument list {u"1h"_s} builds a QVariantList from a QString, and QVariantList{u"⏸"_s} in the QCOMPARE also holds a QString. Both are identical to before. The StatusSnapshot aggregate takes the three QStrings the same way.

With the shorter spellings, I will let the formatter rejoin the lines that were split only for length. createMethodCall can sit as one argument line, and the registerOn result can be a single declaration. The QVERIFY around listener.connect also shrinks. This is purely layout; the call order and the checks are untouched.

No new test is needed, since behaviour does not change. The existing cases are the check. signalsOnlyWhileSubscribedAtMostOnceASecond still has to see exactly "C", then "C" and "E", and nothing after the follower disconnects. pauseRefusesAnUnknownLength still has to get the glyph back for "1h", and an InvalidArgs error naming "30m, 1h, 2h, tomorrow" for "3h". onlyOnItsOwnBus still has to see the second registration refused with "org.tavo.Tavo is taken". If the suite builds and these pass unchanged, the conversion is faithful. A build failure would most likely mean a file missing the using-directive.